In the benchmark, the TExtParser-based engine still binds all eight BoundNames in the non-handler input ways, pi included. For that parser, pi should stay its built-in constant in every way. Each engine needs to control which of the names get bound.

Right now the TOurEngine constructor loops over a fixed 8 entries of BoundNames. Unless the way is Handlers, it binds each one, either to a column of FColumns in the Rows way or to Inputs.Bound[k]. That is fine for the TQuorix flavour, where pi is an ordinary variable. TExtParser has pi built in, though, and its handler setup only answers a through w and f. Binding pi there in the bound and row ways would probably shadow the built-in constant, so the parser would behave differently from one input way to another.

I'll give the constructor a count, nBound, of how many leading BoundNames to bind. That works because pi is last. TFlavourA passes kInputNames, which is 7, and TFlavourB passes std::size(BoundNames). A count is simpler than a skip list while pi stays at the end. The constructor now takes two parameters, but explicit would still bar implicit conversion from a braced list. A test should check that pi evaluates to the built-in constant in every way for the TExtParser flavour.